Several source files in the project drift from the house formatting style. Lines run past the column limit: the two signed 16-bit compare helpers and a nested write of a negated overlap midpoint. Trailing comments on neighbouring constants are aligned to different columns. This makes diffs noisy and reviews slower, and it makes the automatic format check complain about code that nobody touched. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file, `s16_max` and `s16_min` each put their whole ternary on one line that runs past the column limit. The comment after `kOtherReactionRow` has extra spaces before it, unlike the two-spaced comments elsewhere. In `sub_0884AD`, the write to `object_record::height` breaks the argument list of `middle_of_overlap` across two lines, which is not how the formatter wraps it. The code is correct, so this is purely a layout task.

I am letting the formatter's own output decide the shape instead of picking wraps by hand. The file should read the way every other file reads after a format pass, and the check should stay quiet afterwards. For the helpers, that puts the false branch of the ternary on a second line, aligned under the true branch. For the height write, it means opening the `static_cast<uint16_t>(` call and dropping the whole negated `middle_of_overlap` call onto one indented line. The comment gets two spaces before it.

Nothing semantic may move. The casts, the sign of the overlap midpoint, the argument order and the constants stay exactly as they are. The same pass touches the other source and test files too: long loops, initializers and function bodies get re-wrapped and trailing comments re-aligned, all without logic changes. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.